Each Win32 window in the project fills out and registers its own window class with hand-written boilerplate: the settings part, the button, the saver windows and the settings window. Each copy differs only in class name, procedure, style, background and icon. One shared way to register a class is wanted so the copies cannot drift apart and new window kinds are simpler to add.

In this file, RegisterPartClass fills a WNDCLASSEXW with DefWindowProcW, the module handle, the arrow cursor and kPartClass. It keeps a static flag so it only registers once, and it sets that flag only if RegisterClassExW succeeds. The button file has the same function with CS_DBLCLKS. The saver registers on every construction with no guard and a black brush. The settings window does it inline with its own procedure, a system brush and an icon. The only real differences are name, procedure, style, brush and icon.

I'll add a shared helper in window_class.h. It takes a small description with those fields in that order and defaults for the trailing ones, so this file can pass just the class name. The part class uses DefWindowProcW and no style, so the defaults need to be DefWindowProcW, 0 and no brush or icon. The helper should tolerate being called repeatedly, because constructors call it on every instance. Either it guards itself, or a second RegisterClassExW simply fails harmlessly; that needs a look when I write it. A test should check that creating two parts in a row still gives valid windows.